While a photo downloads, the album window is frozen. It doesn't repaint, and it can't be closed or stopped until that photo finishes. A slow photo therefore makes the app look hung.

The window should repaint and respond to close while a photo is fetched, with user input kept queued. A close, or a Stop raised during the fetch, should abort that photo and leave no file under its name. A Stop clicked just before the fetch should still let the photo finish. If another writer takes the chosen name mid-fetch, keep their file and save the photo under another free name, giving up after a few tries.

Today `save_photos` checks the stop flag and calls `ui.dispatch_pending_events()` before each photo. It then picks a name with `free_photo_path` and calls `download_file(session, photo.url, path)` with nothing else. During that call the window gets no events. Nothing can cut the fetch short, and nothing handles a file appearing under the chosen name while the bytes arrive.

I'll pass `download_file` a keep-going callback that calls `dispatch_pending_events_except_input`. Only repaint and close run there, so no nested run or click is re-entered mid-fetch. `download_file` probably needs to take that callback, poll it about every 100 ms, and report a name-taken result (`kFetchNameTaken`). That still needs a look.

The subtle part is the stop flag. A Stop taken in the dispatch right before the fetch must behave as a click always does: this photo finishes and the loop stops before the next one. So the callback records `stop_requested()` at creation and aborts only on a stop raised afterwards.

`stop_requested` is also true while closing, which means a close would look like an earlier stop. For that reason `DownloadUi` gets a separate `closing()`, defaulting to false, and a close always aborts. When the name is taken, I fetch again under a fresh free name, for at most `kMaxNameTakenFetches` (5) fetches in all. I don't retry once closing, and I return quietly when no free name exists or the URL is empty. Failures stay unreported, as before.

`FakeUi` needs to count fetch dispatches, run a hook inside them, and have a closing switch. Tests should pin down several cases:
- A close during the fetch leaves no file and ends the run.
- A stop raised during the fetch aborts the photo.
- A stop raised in the pre-fetch dispatch still saves that photo.
- A file planted under the name mid-fetch survives while the photo lands under another name.
- The retries stop at the limit.